When an HTML body built from RTF points at an image by content ID, and the attachment behind it is a Windows metafile (.wmf or .emf), the picture comes out empty. Outlook often sends a body's drawings this way. Those pictures should render like any other inline image.

In imageOfSource, a cid: source is resolved to bytes. Empty bytes return an empty image, and anything else goes straight to QImage::fromData. Qt has no reader for WMF or EMF, so a metafile attachment quietly yields a null QImage and the drawing is missing from the body. The fix is to check the bytes with IsMetafile before handing them to Qt. If they are a metafile, I render them with ImageFromMetafile, the same metafile player the RTF picture path probably uses, and I cap the result with kMaxPicturePixels.

The rendered size is the metafile's own size from MetafileSize. When that is empty, which can happen for a placeable-less WMF or a bad header, I fall back to 96×96 so the image still comes out. The file needs the metafile_player and bitmap_decoding includes; I'm assuming the pixel cap comes from the latter. Tests should check that a cid pointing at a WMF or EMF gives a non-null image, that ordinary PNG/JPEG bytes still decode through Qt, and that a metafile with no size falls back to 96×96.